The list view widget installs the screen-reader accessibility support and depends on that machinery itself. Screen readers must still find a dialog's list table, but the list view should stay independent of accessibility setup. Dialog headers should also stop pulling in more than they need.

Today the ListView constructor calls InstallListAccessibility() and includes ListAccessible.h. ShowCurrent also calls ListAccessibleChild to build the focus event's child. That ties a plain scroll-area widget to the accessibility factory. I want the install step to happen where lists are created for dialogs, in DialogBuilder::CreateControl's ControlKind::ListView case. That code should call it just before constructing the ListView, with a short comment saying why. The install is probably idempotent, so calling it once per list control should be harmless, but I need to confirm that. ShowCurrent then uses an AccessibleChild helper that ListView probably provides itself. I still need to check where that helper is declared.

Alongside this, the private dialog header stops including Dialog.h. It takes Resources.h and forward declarations of CDialog and CWnd instead. So each dialog source file now has to include Dialog.h itself, first, which also checks that the header stands alone. A test should confirm that a dialog's list still shows up as an accessible table, and that focus events name the current row.